The colleagues-from-abroad test only plants names inside plain paragraphs. It never checks lower-case spellings that sit in a code block or are split by a line break. Those formats are where a tool most easily misses a name, so the test should also check that the names stay hidden there.

Today the `add` lambda in ColleaguesFromAbroad takes only the text. It always builds the HTML body by wrapping that text in a paragraph before handing both to `plant_everywhere`. Every planted note is therefore one flat paragraph. Nothing checks that names like "juergen_mueller" in a file name or "wang" next to a newline stay hidden when the HTML puts them in a `<pre><code>` block or breaks the line with `<br />`. I am keeping the default wrapping and adding a required HTML argument. An empty string means "wrap as before", so the existing cases and the `kept` texts behave exactly as now.

I plant two extra notes between the hidden cases and the kept texts. One holds a file name and a sentence inside a code block. The other holds a sentence and a file name split by a break tag. In both, the plain text carries a literal newline. The id counter still goes up once per note, and the final `id` passed to `check_through_the_tools` covers the new notes. Whether that helper expects exactly one note per case or per kept text still needs a look. If the tools find nothing, these names must come out hidden in both scripts and spellings, as the other cases do.